When the baseline was taken of a different directory than the current scan, the change view fails to treat everything as new if the two scans share only ancestor folders such as "/" or "/home". It then reports a flood of gone items against an unrelated tree. Another root should be recognised whenever the two trees have no file in common and no common folder that holds files.

Today `Build` sets `anyTopFound` when the baseline root has no children, or when any folder directly under the hidden root is still present in `now`. `OtherRoot_` is true only if no top-level folder was found and `now` has children. Two scans of sibling directories usually share the chain of folders leading down to them. That means a top-level folder always matches, and `OtherRoot_` stays false even though nothing real is shared. Matching on the top level is the wrong test because those folders carry no content of their own.

I want a rule based on real content instead. In the same walk, a baseline folder that is present in `now` and has files in `data.Files` counts as shared. So does any baseline file whose key is in `now`. Folders with no files are ignored whatever their depth. The walk and the gone-item collection stay as they are; only the flag changes. One side effect is that an empty baseline now gives `OtherRoot_` true when `now` has children. Everything compares as new in that case anyway, but I still need to check what callers do with the flag. The header comment on `OtherRoot()` has to describe the new meaning. Tests should cover sibling roots under a shared ancestor chain (expect true), the same tree with some files removed (false), a tree that shares only empty folders (true), and an empty baseline.